The capture window's state is spread across three places. The selection interaction keeps the selected rectangle. The view keeps the capture parameters, the images and what to draw. The window is the interaction's host and relays calls between the two, including many calls that do nothing in a capture without annotation tools. This makes the window hard to follow and hard to test.

What the capture is should live in one place that tests can inspect. The view should only paint it, and the annotation tools should be separate from the window. When the screen cannot be read, the caller should be told, and the capture should end cleanly.

Today CaptureWindow privately implements SelectionHost. The interface mixes three concerns. The first is capture state: captureState, setCaptureState, and handleIndexAt, which is checked against the handles as last painted. The second is painting commands: setDrawImageRect, setDrawDragPoints, setImagePaint, setPointLocation and redraw. The third is tool hooks, which the window stubs out because it has no tools: savePanelOpen, isIntoolbar, textViewVisible, appendText, selectionMade, selectionChanged, toolPressed, toolDragged and commitShape. Meanwhile captureWindowRect is a public field on SelectionInteraction, and setCaptureParam writes into myView->captureParam(). The window is therefore a switchboard. A test has to reach through interaction() to find the selection, and through the view to find everything else.

I want a CaptureModel that owns the state: capture state, the selection rectangle, the image-paint point, the draw rectangle, the parameters, and hit-testing of handles via handleAt. SelectionInteraction will write that model directly. CaptureView will be built on the model and paint it. This probably means a change to the model causes a repaint, so the explicit redraw call goes away; I need to confirm the view repaints on its own. The old host splits in two. SelectionView keeps only what truly belongs to the window: windowSelectionAt, updateCursor, log, onOK, onCancel, and selectionRestarted, which replaces restartSelection. AnnotationTools collects the tool hooks, and NoAnnotationTools provides the empty version that the window holds as m_tools. A smaller alternative would keep one host and merely add an accessor for the rectangle. That would leave the do-nothing overrides in place and keep the view as the owner of state, which is the actual problem.

The header follows from this. The window owns m_model, which is declared before myView and m_interaction because both are constructed from it. It exposes model() and drops interaction(), and captureWindowRect() reads from the model. With state out of the view, captureScreen can fail visibly. It returns false and logs the reason when the screen cannot be read, and a private finishWithoutImage ends the capture with a reason instead of going on with an empty image. Callers of captureScreen, and any tests that used interaction() or the view's fields, need updating. SelectionInteraction gains a reset for its own drag bookkeeping, and the window's reset should probably call it instead of clearing view images.

Tests should cover several things. Offering the window at a point sets both the model's selection rectangle and its draw rectangle. A double click inside the selection calls onOK, but it does nothing while still in the choose state. Pressing a handle while selected moves the model into the resize state, and pressing inside moves it into the move state. A failed screen read ends the capture without an image.